The log escapes file paths, but engine failure messages and document metadata go into it unescaped. A title, an author, or a failure that names a folder can carry line breaks or odd characters that break up or forge log lines. Every such value should be escaped the same way paths are.

In AnalyseSingleFile the path already passes through LoggedPath before it reaches theApp.Log. The failure text in reportFailure is appended raw, though. That text comes from the engine or the file system and can name a folder, such as the temporary one, so it can carry newlines or bytes that split the record or pass for a separate entry. The same gap shows up in the metadata logging, the protection-failure logging, and the folder listing, which has its own byte-escaping helper. I'd rather widen the path escaper into one general text escaper used for every untrusted value than keep a second escaper per caller.

The fixed "\r\n" separator and the labels stay as plain literals. Only the variable parts get escaped. The dialog's Message keeps the unescaped path and failure, because the user should see them as they are. A test should feed a failure containing "\r\n" and an invalid byte, then check that the log shows them escaped while the message stays raw.